The lookup window's print button currently copies every listed examinee into a list of rows, sorted by group, before the router ever sees them. The list report should instead be handed the live lookup over the examinee table, through whatever search is active, so it can read the rows itself in group order. It should also receive the window it is printed over, so the report has an owner.

Right now LookupWindow emits listReportRequested with a QList<QStringList> of IDE rows, already sorted by group. WindowRouter::printLookupList takes that list plus the clinic address. To produce the list, TableCursor::readRows has a sortColumn argument that orders by a column and then rowid. I am changing the signal so it passes the window's TableCursor* for the listed examinees. The router connects through a lambda that captures the window and calls printLookupList(window, *rows, address). With the report doing its own reading, readRows no longer needs the sort argument and goes back to ordering by rowid. The report will handle ordering by group itself.

In this router test, the recorder's override has to match the new signature. The captured list of row lists becomes the cursor's count, plus a list of the owners passed in. The test should pin down three things after clicking Command1: exactly one print request, covering one listed row; the owner being the lookup window itself; and the address being "Tabriz". This file also needs the TableCursor header now.